Waiting on a child process hangs when that child starts another program and exits. The started program inherits the child's output pipes and keeps them open, so the wait keeps reading until the timeout. The call then reports a timeout, or takes as long as the started program lives, even though the child finished long ago. This hurts callers such as the relaunch handling, where a launcher starts an application and exits at once. The wait should return as soon as the child itself exits, with its exit code and the output it wrote.

Today `child_process::wait` polls the stdout and stderr pipes and counts them down in `open_pipes`. It leaves the loop only when both reads hit end of file, the deadline passes or a poll fails with an error other than EINTR, and only then calls `waitpid`. The end-of-file condition is wrong when the child hands its descriptors to a program it starts. The pipes outlive the child, so a short-lived launcher looks like a hang, gets SIGKILLed at the deadline and is reported as `timed_out`.

I will let the child's exit decide instead. Each turn of the loop checks `waitpid` with WNOHANG and breaks when it reaps `pid_`. Otherwise it checks the deadline, and on timeout it kills the child and reaps it with a blocking `waitpid`. Between checks it polls the pipes with a short 10 ms timeout, so the exit is noticed quickly while output keeps flowing and a chatty child never fills a pipe. A poll failure other than EINTR now just goes round again rather than ending the wait early. A pipe that reads zero or fails is still dropped from polling. After the loop I set both descriptors to O_NONBLOCK before calling `drain`. `drain` probably reads until end of file, which would block again while the started program holds the pipe. I still need to check that `drain` stops cleanly on EAGAIN and does not treat it as an error.

A test should run a child that starts a long-lived background program that keeps the inherited pipes, writes some output, and exits. The wait should return promptly, not timed out, with the right exit code and the captured output. The existing timeout and exit cases should keep passing.